When the phone is idle and needs no registration, the wait calculation still reads the current clock although it only returns the maximum idle rest. The comment on the idle wait also says upkeep runs after every turn of the second, which is not what happens. The clock should be read only when its value is used, and the comment should describe the real timing.

MsPastRegistrationDue reads platform::CurrentClock() into ms on entry and only then checks RegisterRequired. When no registration is required it returns kIdleRestMaxMs and discards ms, so that read does nothing. I am moving the read below the early return, just before the read of platform::SecondsSince1970(). The registration path keeps the same two reads in the same order, so its result is unchanged. The early-return path no longer touches the clock, which also keeps a test clock that counts or scripts its reads from seeing a call that means nothing.

The comment in WaitForNextCycle claims the upkeep still runs just after every turn of the second. But the idle branch sleeps for std::max of MsPastNextClockSecond() and MsPastRegistrationDue(), so the phone rests until the later of the two. That is past the second in which the upkeep falls due, not past every second. I am rewording it to say that, and leaving the text about the 5 ms cycle and the ring cadence as it is. A test should check that with RegisterRequired false the function returns kIdleRestMaxMs, and probably that no clock read happens on that path.